An unattended print, such as running the program as "picture printer /AUTOPRINT" from cron, over ssh or from a print service, currently depends on a desktop session. It opens the main window and shuts it down again once printing is done. Users want these runs to work with no display at all. Standard error should carry only real problems, and the exit status should report whether the print succeeded.

Today the workspace's ProcessCommandLine takes the raw argument vector. It reads positions 0 to 2 and compares the second and third arguments, upper-cased, with "/AUTOPRINT". A non-switch second argument becomes the printer name. The main window duplicates this with its own Upper and HasAutoPrintSwitch helpers. It also hooks OnAutoPrinted to set the exit status and call Shutdown, so every unattended print goes through building a QMainWindow. That is exactly what fails when there is no display. I want the command line parsed once, in main, into a TCommandLine holding Picture, PrinterName and AutoPrint. The workspace and TForm1 then read fields instead of re-deriving positions.

Parsing once lets main choose the path. An auto-print run can go to a windowless unattended route, and the window path keeps only Picture and PrinterName. ChoosePlatform falls back to the offscreen Qt platform when no display is named. I drop the AutoPrintSwitch constant and the window's auto-print shutdown hook. The parser must keep the old rules. The switch counts only in position two or three. A switch in position two means no printer name. The comparison is case-insensitive. An empty picture still returns true early. Tests should pin these cases down in the parser and check that ProcessCommandLine applies PrinterName and AutoPrint from the struct.